The code-action entry points take the workspace index as their last argument, after the request or action. Other feature functions that read the index probably take it first. Callers have to remember two orders. Put the index first in listing and resolving actions so every call site reads consistently.

Today list_code_actions takes the request params and then the index, and resolve_code_action takes the action by value and then the index. Inside, list_code_actions already calls load_fix_document with the index first, and the server handlers pass *state.index last. So the odd one out is the public signature, not the internals. Overloading to accept both orders would leave the inconsistency in place and could make calls ambiguous when a brace-initialised params object is passed. I would rather swap the parameters outright in both the header and the definitions.

Every caller then has to change. That means the two server handlers for listing and resolving, the feature probe that lists and resolves each action, and the ListCodeActions and ResolveCodeAction tests. Other callers may exist and still need a search. Because the two types are distinct, the compiler will reject any call site I miss. Behaviour does not change, including the std::move of the action in the resolve handler, so the existing tests should pass unchanged apart from the argument order.